The signal analysis can tell that a recording has a discontinuity, but not what kind. A hard cut between slots and a cycle the audio server dropped look alike to the jump measure. I want the analysis to find where a lost cycle sits, so the two can be told apart.

The namespace already has largestJump and largestJumpOf. They give the biggest departure of a signal from its own course. In the rehearsal test, a hard cut and a lost 256-frame cycle both fail that limit, so the measure alone cannot say which one happened. What tells them apart is that the server hands on silence for a lost cycle. That leaves a run of exact zeros as long as the cycle. A cut or a step leaves no such run, and a steady tone through the racks never rests. So I am adding silentRuns(samples, begin, end, minimumLength). It returns the first frame of each run of at least minimumLength exact zeros. I chose exact equality to 0.0f, not a threshold, because the server writes true zeros for a lost cycle.

For the edge cases, I clamp begin and end to the sample range. I treat a minimumLength below 1 as 1. Each run is reported once, when it reaches the minimum length, so three lost cycles in a row report a single start. The test table gains an expected lost list for each case. The crossfades, the fade-in and the cut expect nothing. One lost cycle and three lost cycles each expect { at }. A quarter cycle of 64 frames, checked with a minimum of 128, expects nothing.